On a small screen or at a large display scale, the main window opens bigger than the space the desktop actually leaves free. Part of it, often the title bar or the buttons, ends up off-screen or under a panel. The window should open fully visible, frame included, on the screen it appears on. A window that already fits should keep its usual size.

Right now main builds the TTBodyForm, scaled only by its resolution rule, and hands it to ShowMainWindow. That function centres the frame on the desktop without regard for the available area. Nothing shrinks a form that is too large for its screen, so on a cramped display the window overflows. The form knows how to lay itself out again at a smaller factor (FitInto). ShowMainWindow knows the screen, the available area and the expected frame margins. So I pass a FitToRoom callback that forwards to window.FitInto, rather than teaching the generic show code about TTBodyForm.

On X11 the real frame is known only after mapping, so the fit runs again once it arrives. A room with no area should leave the factor unchanged. I also switch main from DisplayProblem to PrepareDisplay. The new name probably reflects that it prepares the display as well as checking it; I'll confirm what it does now. Tests should pin down that FittingFactor lets the binding side fill the room exactly, and that a window that already fits keeps its size.